Replacing an image, tileset, map or font in its store never frees the old one; it is kept for the whole run. Anything still holding the old object needs it to stay valid, but nothing else does. Stored objects should be freed once nothing uses them. Comparing pictures by address must also stop giving wrong answers when a replacement lands at a freed address.

Right now the stores hold raw pointers, and replacing an entry pushes the old pointer onto a list that is never emptied. That is what keeps text windows, layers and tiles that took the old object from dangling, and it is also why memory only grows. I am moving the stores to shared ownership. The font class becomes reference-counted like tilesets and maps, so the store and each text window that took a font both hold it, and the last holder frees it. Surfaces already carry their own refcount for SDL_FreeSurface.

Two things break once old pictures are actually freed. A font's Look keeps the picture as an SDL_Surface pointer, and comparing looks by that pointer can report "unchanged" when a new picture is allocated at the freed address. So the Look now stores the image store's serial for that number. A new serial is issued on every store, so a replaced picture never matches the old one. The code that fills the Look needs updating to read that serial. A test should load a picture over a font's image number and check that the text is redrawn. It should also check that a window keeps drawing with its font after the font store entry is replaced.